The electronic sales talonario 2 in the test data starts at an arbitrary number (25). Some suites, such as the CAE tests, have to rewrite it to 1 in their own setup. Talonario 2 should start at 1 everywhere, so every test sees one consistent, realistic first voucher.

Today this test grabs 25 renglones split 10 per hoja on talonario 2. It expects the voucher to be numbered B0000200000025, the talonario's next number to become 26, and the gva12DE and DOC_ELECTR checks to run against that same n_comp. The CaeTest fixture updates gva43 to set proximo to 1 (encrypted with EncriptaNumeroTango), which shows the seed value is not 1 and that suites fight over it. I am moving the starting number into the shared seed data instead of patching it per suite. That seed change probably lives elsewhere and still needs a look.

With proximo at 1, this test expects B0000200000001 and a following number of 2. The ESTADO_DE and DOC_ELECTR queries must follow the new n_comp. The comprobante DB test's Proximo(2) expectation moves to B0000200000001 while electronico stays true. The CaeTest setup drops its manual gva43 update.